The game drops straight into the track list and has no start or settings screen. It should open on a start screen and offer settings, and the window title should name whichever screen is on top ("Start", "Choosing a track", "Settings") instead of only the track list.

Right now `windowTitle` builds "Kelvaro19: " plus the state text, " @", the fps and "FPS", and it switches to "Choosing a track" only while the track list is open. That name lives in this header as `CHOOSING_TITLE`, next to `PAUSED_MESSAGE` and `PAUSE_HINT` for the pause overlay. The header also pulls `GameState` from game/. Adding a start screen and a settings screen the same way would mean another title constant here for each screen, plus a special case in `windowTitle` for each. I would rather each screen carry its own name and texts, so the title asks the top screen for its name. That lets the choosing and pause strings leave this header. Where the pause texts end up still needs a look. `END_HINT` stays because the end screens still use it.

I also plan to move `GameState` under core/, probably so the screen code can use it without depending on game/. Every include of the old path has to follow.

Screens can stack, so the title must use the topmost one and fall back to the state text when no screen is open. The play tests now open on the start screen, so they must leave it before flying. Tests should check the title while each screen is open.